Models whose observed series share noise (a measurement-noise covariance that is not diagonal) are filtered forward through decorrelated series, but the smoother's way back still reads the period's own measurement rows. For such periods the backward pass then pairs the recorded gains, innovations and variances with the wrong rows, and the smoothed means and covariances come out wrong. The backward pass needs to take each such period through the same series the forward pass took, including the same handling of missing observations, so that smoothing stays correct for correlated measurement noise.

Today carryBack takes measurementRows once, before the loop over periods, from model.period.measurementRows. For each period it walks the series from j = n - 1 down to zero and reads row j at measurementRows + j * m. When the model changes by period, it prepares the outgoing period's transition rows and period t's measurement form, nothing more. The forward pass is gaining a branch: when period.sharedNoiseLoadings is set, filterPeriod hands the update to updateWithSeriesThatMayShareNoise, which runs the decorrelated series. Their records fill the first slots of the period. So the rows the way back multiplies by must be the decorrelated rows, not C itself.

I could store the decorrelated rows per period during the forward pass. That adds an n×m page per period to the workspace for a case that is rare. Instead I rebuild them on the way back. The decorrelation depends on the period's measurement rows, its noise loadings and which observations are missing. So I build a PeriodSeries from workspace.observationsByPeriod + t * n and run decorrelateSeries with the workspace's Decorrelation. Its period.measurementRows are then the rows taken. For this, preparePeriod must also form the observation noise (measurementForm | observationNoiseForm), or sharedNoiseLoadings and its companions would be stale. The measurementRows pointer moves inside the loop and is chosen per period. When there are no shared loadings it stays the period's own rows, so the usual path behaves as before.

The missing test matters. If the backward pass judged missingness differently from the forward pass, it would build a different factor and different rows. So runBackwardPass now takes isMissing and passes it to carryBack, and the header says it must be the forward pass's. This changes the signature, and every caller, probably the smoother drivers and the tests, has to pass the test. The covariance default stays last. I should check that decorrelateSeries leaves nothing in the Decorrelation workspace that the backward pass needs from the forward run. I should also check that the diagonal case, where nothing is transformed, still returns the period's own rows.

Tests should pin down that smoothing a model with a non-diagonal noise covariance gives the same results as smoothing an equivalent model decorrelated by hand. They should cover periods with missing series, a shared shock whose pivot rounds to zero, and a time-varying model where the loadings differ by period. Paths without shared noise should still give the same bits as before.